Two emulator servers, the quote emulator and the jquants emulator, each hand-roll the same loopback listening-socket setup, and the copies have drifted. The jquants copy never checks whether creating the socket failed, and the two throw differently worded errors when the port cannot be bound. Both should open their loopback listener the same way, fail cleanly and consistently, and report the port actually bound.

Today the QuoteServer constructor creates an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on options_.port and listens with a backlog of 16. If bind or listen fails, it closes the socket and throws. It then reads the bound port back with getsockname, so a requested port of 0 probably resolves to an ephemeral one. The jquants Server repeats this almost line for line. It skips the check on socket(), and its message says "the emulator cannot listen on port" where the quote server says "cannot listen on port". Patching each copy would keep them drifting, so I'm moving the logic into one shared tools helper that returns both the descriptor and the bound port. Both constructors then just copy those into listener_ and port_, narrowing the port to std::uint16_t.

Everything after the setup stays in place. In the quote server that includes the failFrom == 1 branch that closes the listener again, and ::close is still called there. In the jquants server the acceptor thread still starts afterwards. The thrown wording will now come from the helper, so any tests that match the old message text need a look. Tests should pin down three things: asking for port 0 yields a nonzero bound port, binding an already-occupied port throws std::runtime_error, and a failed setup leaves no open descriptor behind.